The general-purpose pieces (the byte streams, image rows, output files, failure handling and messages) sit inside the image-file code. Other code cannot reuse them without depending on the format readers and writers. They belong in a separate core layer, with the format code depending on that layer.

Today the TIFF writer header includes image_rows.h and output_file.h from the imagefile directory. It uses ImageView and Replacement unqualified because they live in the imagefile namespace. Once those utilities move into a core directory and a core namespace, this declaration of write_tiff has to include them from core and spell them core::ImageView, core::Replacement and core::Replacement::of_inputs. The default argument stays of_inputs, so callers keep the same behaviour. I qualify the names explicitly rather than adding a using-directive in the header. That way nothing leaks into every file that includes it. The longer default argument pushes me to wrap the signature onto another line.

Other files need the same treatment. The TIFF writer source needs core::ByteWriter, core::put_byte and core::writer_buffer_size. The HiPic header needs core::ByteReader and core::ImageRows. The program sources need core::OutputFile, core::attach_writer, and programs::ProgramHelp and programs::usage_error. The test is simply that everything still builds. The written TIFF and HiPic bytes should come out identical to before.